Two tmux tests, the view listing test and the Ctrl-C cancel test, each build the same CSV of 3,000 extra Olot communities and run the zuldb import by hand. The only difference between the copies is the street number base. This duplication should go. Both tests should get the extra communities the same way, so the import is written and kept in one place.

Right now this test writes a header and one row per code from 6001 to 9000 into more.csv. Each row has a "Carrer" street equal to 20000 minus the code, so the streets sort in the reverse of the codes. The test then shells out to tools/zuldb to import that file into the demo installation's FinquesH.dat and asserts on the exit status. The cancel test does the same thing with 10000 as the base. I'll move this into the demo-installation header next to MakeDemoInstallation, taking the first code, the last code and the street base. It returns a bool and puts the shell output in an out-parameter, so each test can still ASSERT_TRUE and print the import's words when it fails. Returning a bool rather than asserting inside the helper matters: ASSERT in a non-void inline function won't compile, and an assert there couldn't stop the calling test anyway.

Inside the helper the command string could still rely on literal concatenation with the ZUL_ macros the way the test did. I'll start from std::string so the macros join safely. The behaviour should stay identical, so the existing expectations in both tests keep pinning it down: same file name, same ini, same rows.